The upload client exits with status 0 whether or not it actually sent the print job. This covers a failed or refused upload, an untrusted server, an unreadable configuration or spool, and a job too large to print. Whatever launched it, such as the spooler, has no way to tell that the job is still waiting or was dropped. The exit status should say whether the job was not sent, separate from usage or script errors.

Today main returns whatever zqp::RunApplication returns. That status is 0 on every normal termination, so a run that left the job in the spool looks the same as one where a server took it. The delegate is the one that knows the job's fate, but it is created by the nib factory and goes away with the window, so it cannot report after the run. I plan to let main own a static outcome and pass a pointer into the TLAppDelegate constructor. The delegate keeps that outcome current, and after a zero status from RunApplication, main maps "unsent" to a new exit code, 3. Codes 0 and 2 keep their meanings. The pointer defaults to null and every write is guarded, so a delegate built elsewhere with no pointer still works. The outcome starts as "not launched", which covers --help and usage errors.

applicationDidFinishLaunching sets it pessimistically to unsent. It becomes done only when the spool holds no job, or when cancel runs. Cancel is also the path an accepted upload takes to remove its job. This way every failure path is unsent without touching each one, including the too-large job, which is removed yet still counts as unsent. Tests should expect 3 for a failed upload, a refused account check, an untrusted server and a bad configuration, and 0 for a successful upload.